The application's last set-up folder, default printer name and data folder are global mutable statics that any code can reach and overwrite through a static accessor. They should become read-only per-instance state of the application object, so ownership is clear and stray writes can't happen.

Right now CVeloraM1App exposes LastSetupFolder, DefaultPrinterName and DataFolder as static functions that return non-const QString references. That probably means function-local statics, process-wide and writable by anyone who includes this header. Nothing ties them to the app's lifetime or to InitInstance. I'm making them private members, with const accessors that return const references. The app object owns the values and outside code can only read them. I'm also including QString directly rather than relying on QStringList to pull it in. The comment on the set-up folder says it starts as the data folder, so that initial assignment probably needs to happen inside InitInstance now.

The knock-on work is the real cost. Every caller that used CVeloraM1App::DataFolder() statically now needs an instance. Any code that assigned through the returned reference, for example updating the last set-up folder after a file dialog, will no longer compile. It will need a deliberate setter or a different route, and I still need to track down each of those sites. A test should check that after InitInstance, LastSetupFolder equals DataFolder. It should also check that the accessors reflect the values InitInstance sets.